The editor redraws the design whenever a web setting changes, even though web settings such as labels draw nothing. The hover preview should match the export even when it is requested with render-on-change off. The contrast report in fast edit mode should match the export's numbers. Today these disagree, which confuses users and wastes renders.

I think setWebSettings probably shares the path of the drawing setters and ends in a render. The hover preview probably comes from the last render, so with render-on-change off and a new button colour it shows the old design. The contrast report in fast edit mode probably measures the quick sketch rather than what the export draws. The fix should make setWebSettings store and check the settings without drawing. A refused change has to stay refused, since the window now puts its page back when setWebSettings returns false. The hover picture and the contrast report should build from the current design as the export sees it, not from whatever was last drawn.

The test extends HoverPreviewAndContrastFollowTheDesign. It sets labels "A\nB" and expects renderCount() to stay the same. With render-on-change off, it changes the button colour and expects hover().cut(w + 40, h) to equal exported(). It then compares the text ratio and the edge ratio of contrastReport() with fast edit on and off. It restores fast edit and render-on-change afterwards so the later contrast checks run as before.